The live-results accept benchmark at 50,000 rows cannot finish, because the seeded meet's live views outgrow the machine's memory. The summary table also compares the live-results overhead against a separate accept figure. The results should come from runs that can complete. The overhead should be compared with an accept measured in the same run, and the table should say plainly when 50,000 was not measured.

BM_AcceptWithLiveResults runs at 1,000, 10,000 and 50,000. It records liveExtra, liveAccept and spectatorBytes, and the off-half of the run goes into cpu[0]/n[0] but is never recorded. The seeded meet puts 1,250 swimmers on each club's roster, and every entry's row lists its club's whole roster. The live pages' views therefore grow with the number of entries times the size of each club's roster. They already take about 8 GB at 10,000, so 50,000 does not fit. I could try to shrink the seeding, but that would change what the benchmark measures. Instead I drop the 50,000 arg and explain why in a comment.

The table's percentage line divides liveExtra by the "accept" figure, which comes from a different benchmark. I'll record the off-half as liveAcceptOff and have the table prefer it, falling back to "accept" when it is missing. printTable should also print a NOT MEASURED note when liveExtra exists at 10,000 but not at 50,000. A check should confirm that the note appears in that case and that the fallback still works.